The news bar always sits on the primary monitor, and there is no way to put it on another screen. The position panel of the settings dialog should offer a choice of monitor: the primary one first, then each connected screen by name. The choice must be saved and survive Apply. A chosen monitor that is unplugged should stay chosen and be marked as not connected, while the bar falls back to the primary screen until it returns. Config files written before this option existed must keep loading. The dialog tests should also cover tree keyboard navigation and wheel speed changes.

Today barScreenGeometry simply returns the primary screen's geometry, and the twip helpers for screen width and height are built on it. Nothing in the settings names a monitor. Every placement of the bar therefore ends up on the primary screen, whatever the user's setup is.

My plan is a new string setting, mfMonitor, holding a screen name, where empty means the primary monitor. I choose the name rather than an index because screen order can change between sessions, while a name like "HDMI-1" is what the user recognises. A barScreen helper looks the name up among QGuiApplication::screens() and returns the primary screen when the name is empty or not found. barScreenGeometry then derives from it, so the existing twip helpers follow along without changes of their own. On the dialog side, PositionPanel gets a caption and a cboMonitor combo box. Its load and showSetting fill the box, and store reads the current item's data, not its text. That way the "主显示器" entry maps to an empty string and the "(未连接)" decoration never reaches the file.

The file format is the main follow-on. The shipped config predates the key, so settingKeys grows from 51 to 52 and reading has to tolerate the key's absence. I am marking the key optional and skipping it when missing, rather than failing with "缺少设置项". Writing must add the key to an older file as a NODE element of its own at the end of the root, as the shipped file lays them out. It must not rewrite the file, because older builds read their 51 keys from the same file. A second write must update the existing element, not append a duplicate. The settings tests cover a round trip with a name containing quotes and non-ASCII text, and also clearing the value back to empty.

Edge cases in the combo box need care. A saved monitor that is not connected must still be listed and selected, or Apply would quietly reset it to the primary screen. So I add it as an extra item whose data is the bare name. If the name is empty, findData finds the first item, whose data is also an empty string. showSetting has to react to "mfMonitor" so that a change made elsewhere does not get overwritten by Apply.

In this test file I pin three things. First, the monitor test checks that the count is one plus the number of screens, that the primary entry is current by default, that item 1 is the screen name, and that choosing it and applying stores that name. It also sets "HDMI-9" and checks that the box shows "HDMI-9(未连接)", that Apply keeps the value, and that the bar's x and width match the primary screen's geometry. Second, a tree test checks that Up and Down in TreeView1 switch the visible frame: two Downs from the top reach the third item and show Frame2 while hiding Frame1 and Frame6, and Up shows Frame6 again.

Third, the wheel test starts from mfSpeed 8 and sends wheel events to bar().picDraw. I expect one notch of 120 to move one slider step of 4. Two 60s must accumulate into one step and a single 60 must change nothing. Large turns clamp at 40 and 0. After each turn the value must be in settings, in config.xml, and shown in hsbSpeed and lblspeed as speed/4. One more notch then Apply should leave 4, which proves the open dialog took the new value and did not write back a stale one.